The admin window test suite has one test that drives a whole firmware download end to end. It picks an image, confirms the versions, acks every block from a simulated processor, waits for flashing to start, checks a progress message, and expects a success dialog. That test reaches deep into the downloader dialog's internals and its block-by-block link traffic, which is not the admin window's concern. It makes the suite brittle whenever the downloader changes. The admin window tests should cover only what the window owns, with the download sequence tested by the downloader's own tests.

The test in question, AConfirmedImageGoesOutBlockByBlockOverTheLinkUntilTheProcessorIsDone, writes an image of kImage plus 3000 bytes, answers MsgYes, and then inside the dialog hook walks every 1024-byte block. It waits on blocksSent() and calls ackFromProcessor for each block. It then checks download().flashStarted(), that cancelButton() is disabled, that labelMsg() shows "Writing 40%", and that the dialog ends Accepted. After slot_swup_dlg returns it reassembles every MSG_FW_BLOCK frame with parseFwBlock and compares the result to the image. Nearly all of that is downloader and protocol behaviour. The only window-level facts it checks are that fileDownloader() is set while the dialog runs and cleared afterwards, and that a "Download Success" message appears.

I plan to delete the test outright rather than trim it. Trimming would still mean simulating the full ack sequence to get the dialog to Accepted, so the coupling to the downloader's internals would remain. The neighbouring tests, such as AnsweringNoToTheVersionsSendsNothing and the IP assignment one, already stay at the window's level. I still need to check that the downloader's own tests cover the same ground: block framing and payload reassembly, the flash-started transition disabling cancel, status text from the processor, and the success result. If any of that is not covered there, it has to be added alongside this removal so no behaviour loses coverage.

I also need to look at whether fixture helpers like ackFromProcessor, or the peer frame inspection, are used by any remaining test in this file. If they are not, they become dead code here. Whether the window clears fileDownloader() after a completed download, and shows the success message, is window behaviour worth pinning. If no other test asserts it, a lighter test that completes the download through the downloader's public surface would cover it without the per-block choreography.